The C++ sources follow a mixed style. Function bodies open their brace on a line of its own, wrapped conditions and string concatenations start their continuation lines with `||`, `&&` or `+`, and line lengths differ from file to file. This makes reviews noisy: any edit near such code tends to pull in unrelated reformatting. I want one consistent layout applied across the whole code base, including the record headers, the colour helpers and the defaults wrapper. Behaviour must not change at all. Every file should simply look the way the agreed formatter produces it.

Right now this file puts the opening brace of every free function and member function on its own line. Examples are `presentAndNotEmpty`, both `chatModules` overloads, `AppSettings::assetBaseURL` and `InitData::announcesNewConfiguration`. Long boolean chains such as the null checks in `chatModules` and the string test in `Datum::isConfigured` are broken so that each continuation line begins with the operator. The URL builders in `assetBaseURL`, `iconURL` and `attributeIconURL` start their continuation lines with `+`. The other sources mix styles in the same way. Class templates such as `Shared`, `Field` and `TypedDefaultsKey` put `template <class T>` on a separate line. Constructor initialisers sit on the constructor line. The macro field lists in the record headers align their backslashes to the longest entry.

None of this is a bug. The problem is that nothing enforces one layout, so whoever touches a function reformats it by hand or leaves it as it was. I want the formatter's rules settled once and applied to every file in one pass. After that, later changes only show real edits. The layout I am choosing has these rules. Braces attach to the function signature. Binary operators end the wrapped line and are not repeated at the start of the next one. Continuation lines align under the first operand after `return`. Short template headers join class and alias template declarations. Initialiser lists drop to their own indented line. Macro backslashes align to the column limit, so adding a field no longer realigns the whole block.

I could instead reformat only the lines that are edited from now on. That would leave the sources mixed for a long time, and every diff would keep carrying style churn. One full pass costs a single large, purely mechanical change. It is easy to review because only whitespace and line breaks move. For that reason it should touch nothing else: no renames and no logic tidying mixed in. The const and non-const `chatModules` pair, the pointer-to-member parameters of `customerEntryEnabled`, and the lambdas passed to `std::any_of` must keep exactly the same tokens.

A few spots need care. Re-wrapping the macros that list record fields must keep every backslash. Otherwise the `ZEPH_RECORD` expansion silently loses fields. Trailing comments, such as the ones on `DecodeError`'s members, get re-aligned and must not be pulled onto the wrong line. Concept definitions with `requires` blocks get split over several lines, which is fine as long as the expression is unchanged. Wrapped conditions such as the `tawkto`/`custom_url`/`chatgpt_url`/`hubspot_url` test and the `https://`/`http://` prefix check must keep their grouping. No parentheses move, only line breaks.

Beyond this file, every other source and header goes through the same formatter run. The formatter's configuration probably needs updating to describe these rules, so that later runs stay stable. It is worth checking whether any build or editor setup refers to the old settings. Generated or third-party code, if there is any, should be excluded rather than reformatted.

Nothing behavioural changes, so I want no new unit tests. What should hold afterwards is that the project builds with no new warnings and the existing tests pass unchanged. The most useful check is that running the formatter a second time over the tree produces no further changes. That confirms the layout is a fixed point, and the same check can guard future changes.